Opening a very large puzzle library makes the puzzle list slow and memory-hungry, because the list takes every number and title from rows the library keeps in memory. The list should stay quick on libraries of any size. It should read only what is on screen, still show puzzles in the order they were added, and show a renamed title right away. The number column also needs to be wide enough for the largest puzzle number in the current font, since four-digit numbers can be clipped by a pixel. It should never be narrower than it is today.

Right now TPuzzleModel answers rowCount, data and setData through m_library.Count() and m_library.Row(i). Those read m_rows, a list of TPuzzleRow held by the library. Every row's number and title therefore sits in memory, and it has to be filled before the view can show anything, probably from a full read in Reload. For small files that is fine. For a large library it is wasted work and memory, because the view only ever asks about the rows near the visible part.

The library now exposes Database(), the open file's connection, so I can have the model ask SQLite directly. Refresh runs one "SELECT count(*) FROM Puzzles" inside the reset and stores the result in m_count, which rowCount then returns. For display, a private helper Shown(row) fetches a block of BlockRows rows with "ORDER BY rowid LIMIT ? OFFSET ?", which keeps the order rows were added, as the library numbers them. It keeps at most KeptBlocks blocks in m_blocks, and m_blockOrder tracks the least recently used block so it can be evicted first. Fetching one row per query would cost a round trip for every cell. Caching everything would only recreate m_rows, so a small LRU of blocks sits between the two. Only DisplayRole and EditRole need the helper, while BackgroundRole and ForegroundRole keep working from the row index alone. Since data() is const, the cache members have to be mutable in the header, and BlockRows, KeptBlocks, TShownRow and m_count need declaring there too.

The edge cases are these. If the library is closed or the query fails, Shown returns nullptr and data returns an empty variant rather than crashing. A block near the end may be short, so the offset is checked against the block's real size. After a successful SetTitle, I drop the edited row's block from both m_blocks and m_blockOrder before dataChanged is emitted, so the next read picks up the new title. setData still passes index.row() to m_library.SetTitle. That still needs a look to confirm the library maps that index to the same rowid order the model now uses. Refresh has to clear the cache as well as the count, or a reload would show stale titles.

Reading titles straight from the file also makes title lookups matter more on big libraries. The library side adds a NOCASE index on Title. Create builds it, and so does every write transaction, but never a read-only check, so merely opening an older file leaves it untouched.

For the number column I add a free NumberColumnWidth(count, metrics). It takes the digit count of max(count, 1) and measures a string of that many copies of each digit with QFontMetricsF. It takes the widest result, rounds it up, adds NumberColumnPadding, and never goes below the designed 30 pixels. Multiplying a rounded per-digit width can come out a pixel short at four digits, so I measure whole strings in fractional pixels instead. The caller that sizes the column still needs to use it and declare the padding constant.

A test should pin down that rowCount matches the table after Refresh. It should check that rows on both sides of a block boundary, and rows far enough apart to force eviction, come back in rowid order with correct titles. It should check that a title edit is visible through data() right away, and that a closed library gives zero rows. For the width, it should check that a count of 0 and small counts give at least 30, and that the width grows at each new digit count.